The main window class and its members still carry the legacy Hungarian-prefixed names: frmMain, Form_Load, viewContainer, sprTerminal_ and similar. These clash with the project's camel-case Qt style. We want the window and its public API named consistently, and the caption tests and every other caller kept compiling against it.

Right now the caption test fixture includes "main/qt/frmMain.h". It holds a std::unique_ptr<frmMain> and builds it from the store, socket and time fakes. It then calls Form_Load() after setting the connection address and port. The header is moving to main/qt/MainWindow.h and the class is becoming MainWindow. Form_Load becomes load, SaveWindowPlacement becomes savePlacement, and viewContainer becomes terminalArea. The private members and helpers lose their prefixes too. A plain rename is all that is wanted; behaviour is untouched. So I will not keep a typedef or a forwarding Form_Load, which would only preserve the old names.

This fixture needs exactly three edits: the include, the make_unique type with load() in place of Form_Load(), and the member's type. The exit handler stays as it is. The other test fixtures and LiveClient need the same edits. LiveClient also switches to Fonts::registerSubstitutions. The layout tests move to terminalArea(). I should check anything else that still names frmMain or frmConfig. No new tests are needed: the existing caption assertions, unchanged, are what show the rename kept behaviour intact.